When I click an entry in the file list, the job panel's sample shows the jobs applied to the name alone. A date job there has no dates from the actual file, so the preview can differ from what a real run produces. The sample should use the picked entry's own dates.

Today the main window connects TFileList::EntryClicked straight to TJobPanel::ShowSample. That passes only the clicked name, and ShowSample runs ApplyJobList on it with the running counter. A date job in the list therefore has nothing to read for that entry. The preview can disagree with the rename run, which will now take each entry's own dates. Matching dates need the entry's full path, and the click signal carries only the name. ShowSample will take the folder as well as the name and look the dates up itself.

I could widen the EntryClicked signal to carry the folder. It is simpler to bind a lambda in the constructor that asks m_slv->Folder() at click time and passes that along with the name. The file list's signal stays as it is. I still need to check whether anything else connects to ShowSample with the old one-argument form. A test would pin down that clicking an entry with an Exif date, and one without, gives the sample the right date.